The engine's web interface reads its settings file, webapp.conf, from the configuration folder at startup with a plain open and read. If something other than an ordinary file stands at that name, such as a FIFO or a device, startup can hang or read without limit. A non-regular or unreasonably large webapp.conf should be skipped with a clear warning, and the defaults used. A missing file should stay silent, as it is today.

Today webapp_http_start builds the path to webapp.conf and passes it straight to conf_alloc, which opens and reads the whole file by name. If a FIFO stands at that name, the open blocks until a writer appears, and that holds up the engine's start. A device could also feed an unbounded amount of data into memory. Checking the name with stat before conf_alloc does not fix this: the name can change between the check and the open, and the open itself still blocks. The platform layer now has corplat_read_file, which opens without blocking, checks the type on the open descriptor and stops at a maximum size. So I read the file into an mbuf through it, with a cap of 64 KiB, since the file holds only a few short lines. Then I parse the buffer with conf_alloc_buf instead of conf_alloc.

The settings are applied only when the read returns 0. ENOENT stays quiet because a missing file is normal. kCorplatNotRegular, EFBIG and any other errno each log their own warning naming the path, and the listener keeps its defaults. A failed mbuf_alloc returns ENOMEM before anything is read. Symbolic links are still followed, as corplat_read_file documents. Separately, webapp_close now also calls webapp_logs_close. That probably pairs with log handling started elsewhere, and its ordering against the socket teardown needs a look. Tests should check four cases: a FIFO at webapp.conf does not hang startup and logs the warning, a file over the cap is ignored, a missing file logs nothing, and a normal file still sets cor_listen and cor_port.